Submitting a batch makes one Slurm array element per file. Slurm spends about a second starting each element, so many short files waste time, and large batches can exceed the cluster's MaxArraySize. Let each element convert several files in turn, with a sensible automatic choice and a user override.

Today TBatchSettings carries the convert options, the partition and MaxParallel, and every file becomes its own array element. For short media the roughly one-second startup per element dominates, and a batch with more files than MaxArraySize cannot go in as one array at all. I am adding FilesPerElement, defaulting to 1, which submit sets from --files-per-element. When that option is absent, AutomaticFilesPerElement picks the value. It aims for about a minute of media per element, keeps at least two elements per slot running at once (MaxParallel, or a guess of 8 when there is none) so the cluster stays busy, and caps the element count by MaxArraySize, which probably comes from SlurmConfigValue. Durations of 0 mean unknown, and that case needs a reasonable fallback.

ElementCount has to round up, so a final partial element still gets its files. Submit has to record the packing in the results folder, and the element command has to read it back and loop over its files. Tests should pin down ElementCount at the exact multiples and one past them. They should also check that the automatic choice never gives more elements than MaxArraySize, never gives zero, and handles all-unknown durations and an empty list.